When the history folder sits on a mount that has stopped answering, for example a dead network share, the store's calls into SQLite block in the kernel forever. Pruning and erasing history hang the calling thread and keep the app from quitting. They should fail promptly instead.

Right now TimeSeriesStore::prune checks only that the time is finite. It then takes connectionMutex and asks mayWrite. eraseAll takes connectionMutex straight away. Both then reach SQLite, and on an unresponsive mount those calls never return. Because connectionMutex is held, every other caller waiting on it hangs too. The store's Impl now has a folderAnswers() check. It asks the folder with a deadline, reports the error when the folder is silent, and keeps an answer for a short while so a burst of calls asks only once. series, statistics and events already use it, so prune and eraseAll should follow the same pattern.

I call folderAnswers() before taking connectionMutex. Its comment says neither lock is held when it gives up, and checking first means a silent folder never leaves a thread holding the connection. A silent folder makes both functions return false, which is what they already return on failure. For prune, the finite-time check comes first so a bad time skips the probe. An in-memory store has no folder probe, so it presumably always answers; that still needs a look. A test should give the store a folder probe that never answers and check that prune and eraseAll return false within the budget without touching the database.